A finished convert job keeps only loose parallel lists of measured lengths, with nothing saying how each file came out. Each file's source measurements, its options and its result (converted or not, with a reason and a note) should stay together, so the dialog and tests can report per-file outcomes instead of guessing from parallel arrays.

Today this test checks `job->lengths[0]`: its video and audio ends, an exact `whole` of 3.0 and an `estimated` flag. These sit in a list beside separate durations, inputs, params and outputs arrays. The job is being reshaped into one task record per file. Each record carries the input, the profile, the output, the source record and its streams, and an outcome. So the test has to read the same measurements through `tasks[0].source.streams`. The overall length becomes `source.length`, and I check it with EXPECT_NEAR, as I do the stream ends, since it comes from measurement rather than a set number.

Now that an outcome exists, this test should also pin it down. The one-file run that ends with "Convert files finished." must mark the task `TaskOutcome::kConverted` with an empty note. The existing probe of the output's roughly one-second duration stays. Other tests and helpers that fill the old parallel arrays have to move to building the per-file task records as well.